A frame's parameters are scattered across several places. Each frame carries a RenderSettings. The original decimal texts travel beside it as a separate RealTexts. The look, colormap, supersample, occlusion and search choices live on the whole RenderRequest. So every frame-writing path has to pass three things in step. The frames of one request cannot differ in those choices, and the text written into a picture is assembled from pieces that could disagree. One value per frame should carry everything that describes the frame, and the embedded parameter text should come from that value alone.

Right now allocateFrameBuffers, renderFrameSamples and writeFrame each take a RenderRequest plus a bare RenderSettings `s`. writeFrame also takes a RealTexts so parameterText can rebuild the box, c, w and angles lines from the decimals the user typed. Inside the frame code, the look, the colormap, supersample, occlusion and the depth search are all read off `request`. The picture's width and height come from `s`. One frame's description is therefore split between the request and two loose arguments, and parameterText has to stitch three sources together to describe one frame.

I want a `Frame` that holds the settings together with those per-frame choices. That way planFrame, writePicture, the buffer allocator and the sample renderer read everything about the picture from `frame`. From `request` they read only what belongs to the run: the output format, the depthExr flag and the threads through threadsOf. pictureChannels becomes a question about the frame's colormap. The out-of-memory message reads the supersample from the frame too. renderFrameSamples passes `frame.search` to renderAllRows in place of `request.search`. writeFrame loses its RealTexts argument, because the frame already knows how it was written, and parameterText takes the frame alone.

I could instead keep `s` and add more loose arguments for look, colormap and the rest. That multiplies parameters, and it still leaves the texts and settings free to drift apart. A single value is the honest boundary between a request, which is where and how to write, and a frame, which is what to draw. I leave the format and depthExr on the request, because those decide the encoder and not the picture. The writesPicture check stays keyed on the request for the same reason.

parameterText now depends only on the frame, and it and the parameter-file reading are request-level concerns. So this file switches its include from the render parameter_text header to the request ones. The header that declares these functions changes in step: it drops the positional_arguments and render_options includes and pulls in the request's render_request header. It also gets reworded comments that speak of `frame` rather than `s` and the texts. The view-query code is probably also moving to a parameter table and reading settings via `request->parameters`. Every caller of writeFrame, renderFrameSamples and allocateFrameBuffers has to build a Frame. That includes the command-line path, the server and anything that loops over frames, and each of them still needs a look.

The edge cases are mostly about keeping each choice's meaning. Occlusion still forces normals, normal depths and openness buffers whatever the look. A lit look without occlusion still needs only normals. The shrink pass and pixel buffer are used only when `frame.supersample > 1`, and the occlusion radius stays max(3, width / 50) scaled by the frame's supersample. The depth EXR path still computes normals at the unsupersampled settings, and encodeImage gets the frame's look. In none of these may the choice fall back to a request-level default.

Tests should check that the parameter text written into a PNG, PGM or EXR matches the frame's decimals exactly as given, and not a reformatted double. They should check that buffer planning for a supersampled, occluded colour frame reserves the same sizes as before, and that the out-of-memory message still names the frame's size and samples a pixel. If frames within one request can now differ, a pair of frames with different looks or colormaps should each come out with their own settings.